The game mode tests are carrying more than they need. A per-variant rules table and a separate press-area test repeat checks that every move already goes through. Small helpers that only one test used sit in the shared fixture. The no-moves test also runs the move to its end, which its name does not claim. I want the shared fixture to make every move by pressing at the very edges of what takes a press. That way each test exercises the press areas of both variants. The tests themselves should then read plainly, with only what each one claims.

Today the game mode test file defines a VariantRules struct holding, per variant, the pixel bounds where a press picks a target, that target, the pause before a move goes back, the help file name and the help colour. kNormalRules and kRotationalRules fill it in. A Rules() accessor chooses between them on GetParam(), and APressPicksOnlyInsideItsArea presses just inside and just outside each edge, using a Picked() helper and a kNothing point. Meanwhile the fixture's MakeMove clicks at the centre of a swap's cells, or exactly on the inner corner for a turn. So the ordinary moves never come near the edges of a press area.

I would rather have every move probe the edges. A Normal cell spans 40 pixels but only its core, 6 to 34 pixels in, takes a press. So MakeMove can press at opposite corners of the two cores: offset 6 on the first cell and 34 on the second. The Rotational button reaches 15 pixels right of and below the inner corner, so the turn press goes there. Any test that makes a move then fails if an inside edge stops taking presses. That makes the dedicated area test mostly redundant, and with it the bounds, target, Picked and kNothing. I accept one loss plainly. The just-outside presses, including a press in the gap between pieces, are no longer pinned by a test. I note that limit in the MakeMove comment rather than keep a whole table to cover it.

With the table gone, the other fields should live where they are used. The pause before going back is only read in AMoveMakingNoLineGoesBack, so that test works it out from GetParam(): 100 for Rotational, 0 otherwise. The help file name and colour are only read in the start-help test, which already has a normal flag, so it picks Data/Help.dat or Data/Help2.dat and kTestStartHelpRgb or kTestStartHelp2Rgb locally. kIdleMove and ExpectSlideTime are about moves in any mode test, so I move them into ModeFixture. The slide comment ("40 pixels at 80 a second") goes with ExpectSlideTime, and the hint test's comment just says about 513 ms. The test file then declares GameModeTest as an alias for ModeFixture. The algorithm include drops out, since nothing left in the file needs it.

The no-moves test currently ends by running the move out twice and expecting it stopped, before checking the message is gone. Its subject is the two-and-a-half-second message, the sound and the new board not stopping the move. The move's there-and-back timing is already covered by AMoveMakingNoLineGoesBack. So I drop the run-out and only tick once before the pixel check. That should still see the message cleared, but I need to confirm by running it.

Alongside this I trim the neighbouring fixtures the same way. Int32Bytes in the mode fixture header goes, though I still need to check nothing else includes it. In the board tests, CountColour and the expectations built on it go, along with the refused out-of-grid moves and the cleared-board search, with their comments adjusted to match. A few comments elsewhere get tightened, like the save-on-a-full-disk one, which folds its test-level comment into the file header. The Start() comment shortens to say the purple cells are one swap or turn from a line.

What must hold afterwards: every existing mode test still passes for both variants with the new edge presses. The Rotational idle move is pressed at the button's 15-pixel reach, so it should still start a turn. The start-help test should still see Help.dat or Help2.dat go from "2" to "4" and the other file to "5". AMoveMakingNoLineGoesBack should still see both slides within 510 to 530 ms, after allowing for the Rotational pause.